The alert and help recorder classes live in production framework headers, so test-only helpers ship in the framework's public surface. They should be available only to tests, in a test-support namespace, and production headers should carry only what the program itself needs.

Right now the alert hook header declares CAlertRecorder inside NSHarrowen, and the framework's source implements it. Its constructor swaps in a presenter through SetAlertPresenter that records the id, the args and the FormatAlertText result, and answers 1. Its destructor puts the previous presenter back. CHelpRecorder sits in the help header in the same way and wraps HelpViewer. Neither class serves the program; only tests use them. I'll move both into testsupport, next to the popup menu recorder that is already moving there from platform, so test helpers share one home.

The hook header keeps SetAlertPresenter and FormatAlertText, which a recorder needs. Every test that names these classes has to include the new test-support headers and qualify them with testsupport::. That covers the Help tests and the file dialog tests, which use CAlertRecorder::Shown on its own with their own presenter lambdas. The recorders should behave exactly as before: they still record and still restore the previous presenter when they are destroyed. The existing Help tests should pass unchanged, since they already check that alert ids and args are recorded and that requests stay empty.